Checking a table's contents is slow on large tables. For every live record and every open index, the checker searches that index's tree for the record, even though the index leaves were already read while walking the file's pages. Please make this check much cheaper in the common case, where an index entry's stored key is simply the key built from its record. Damage must still be caught: an entry whose key no longer matches its record has to be reported as not found by its key in that index. Reading blob values should also stop doing needless per-value work.

Today CheckTableContents opens each index named in the collected IndexEntries and walks the records in order. For each record, it reads every blob field through ReadBlobValue and then calls GetIndexPosition on every open index. That call is a full navigation by key from the root, so the cost is records × indexes × tree depth. This is on top of the page walk, which already went through every leaf of every record index in PageReach::WalkTree. ReadBlobValue also allocates a fresh 64 KiB chunk vector for each blob value it reads.

The leaf walk already touches each entry's key bytes, so it can keep them. WalkTree can collect entries into an IndexEntries rather than a bare vector of record IDs. Beside each record ID it stores that entry's key bytes in a flat Keys buffer, along with a single KeySize. To do that, IndexEntries moves next to PageReach, WalkTree's parameter changes type, and WalkTable passes the entry itself. The key size is taken from the first leaf that yields entries. If a later leaf has a different key size, WalkTree reports it and stops collecting that leaf's entries. That keeps Keys in step with Records, so entry k's key sits at offset k × KeySize.

In the content check, I build a map per index from each record's Key to its position among the collected entries. For each record, I look that position up. If the record is missing from the map, I skip it here, because absent records are already reported later, alongside the entries. If it is present, I ask the index, when it is a TABSBTreeRecordIndex, to make the short key from the record buffer. I compare that key with the stored key using memcmp, and an exact match settles the record without a search. Any doubt falls through to the existing GetIndexPosition path, so its findings and messages stay as they are. That covers a failed cast, a KeySize that is zero or differs from KeyRef().ShortKeySize(), or a mismatch. I prefer this to dropping the search altogether, because a mismatched key must still be judged the way navigation would judge it. Comparing against the short key seems right since that is probably what the leaves store, but the length check guards the assumption.

There are some edge cases. If a record ID appears twice in one index, emplace keeps the first entry. A mismatch against that entry only costs a search, which then reports whatever the tree really says. Indexes that cannot be opened are still skipped. Indexes whose leaves gave no entries have an empty map, so every record goes on to the missing-entry reporting. The key buffer and map are built once per table and reused, so the fast path adds no allocation per record.

For blobs, the chunk buffer becomes a parameter of ReadBlobValue. It is allocated once in CheckTableContents at the same 64 KiB and reused for every blob field of every record. The reading loop itself does not change.

A test needs to prove that the shortcut has not blinded the checker. The case I want damages the small IndexNomer, whose root is its only leaf. It asserts that the root is a leaf, reads the key size and entry size from the page header, and flips a bit in the last key byte of one entry. The memcmp then fails and the search runs. The expected finding is "is not found by its key in index IndexNomer". The existing cases, such as the entry for a removed record, should keep passing unchanged.